Entering the park airport and recalculating the static parking both stall the control thread. Whenever the parked traffic has not been fetched ahead of time, the calculation fetches it from the web service there and then, and it waits for the answer, up to ten seconds. During that wait the tick does nothing else. The calculation should never wait on the service. The request should go out at once, and the answer should be picked up and located on a later pass. The plan should be fitted on a pass after that, or go on with the options if no answer came in time.

Today gf_prepareParkedTraffic does everything in one call. It resets g_prepared, calls gf_receiveParkedTraffic through lf_receiveParkedTraffic, stamps the airport, the steady time and the week point, and then walks g_parkedRecords to find each aircraft's stand. gf_receiveParkedTraffic raises the request and then sleeps in a poll loop until g_parkedStatus leaves -1 or lf_waitLimit is passed. gf_takeParkedTraffic falls back to gf_prepareParkedTraffic whenever nothing is ready, the airport differs, or the answer is older than g_preparedForNs. So any calculation without a fresh prepared answer blocks right there. That is the cause: the blocking is in the receive loop, and the take path reaches it implicitly.

The service side already separates raising a request from closing it. I can split gf_receiveParkedTraffic into three parts: ask, check whether the request is still pending (no status yet and the wait limit not over), and take the answer. The blocking version then becomes a thin loop over those three, so its callers keep working. On my side, gf_requestParkedTraffic only asks and marks the answer as asked for. gf_locateParkedTraffic does nothing while the request is pending. Once it is no longer pending, it takes the answer, locates the stands and reports true for that pass. The calling side can then spread the work: one pass takes and locates, the next calculates.

I could have kept the fallback in gf_takeParkedTraffic and just made it poll, but any fallback there reintroduces a wait inside the calculation. Instead the take never waits. If nothing is ready, or the answer is stale or for another airport, it clears g_prepared and returns false, so the plan goes on with the options. Clearing it also means a late answer is not used by a later plan. I want that, because its time stamps would no longer match.

The edge cases need care. When MAX_PARK_SEL.value is not above zero, no request is made. The prepared state must then be ready at once, with the airport, steady time and week point set, so the take does not treat it as missing. The airport code is now stamped when the request is made, so leaving the airport between request and take still fails the airport check. A refused request (status 400 or 403) still raises. The wrapper, now calling gf_takeParkedAnswer, must keep catching it and return false, so it is a clean "nothing received", and gf_locateParkedTraffic still returns true. It also returns true when nothing was received, so the pass counts as done. A time-out leaves the request no longer pending, so the locate step goes ahead and takes whatever came.

In the fit, each planned parked aircraft should also grow its stand through gf_growStandFor before lt_planned. That is probably so the stand's recorded size follows the aircraft actually placed there. I still need to check what that function does for stands that are already large enough. The header comment at the top of this file needs rewording, since preparation is no longer a single blocking step. The reset path should cancel a pending calculation rather than only forget the parked traffic.

Tests and benchmarks can no longer rely on the take fetching by itself. Each needs to request, let the fake service clock serve the answer, then locate before calculating or adjusting. A shared helper in the fixture keeps that readable. A test should pin down several things. The take returns false, without waiting, when nothing was requested or the answer is stale. Locate returns false while the answer is pending and true exactly once after it. With the selection maximum at zero, the options-only plan still results. A late answer is dropped rather than used by the next plan.